During a long import the list box lags far behind. Each line the model appends is added to the widget and scrolled into view on its own, and every repaint of the window is forced at once. With a line arriving about every millisecond, the list grows and scrolls thousands of times a second, the screen falls behind, and a person watching does not see the latest lines while the import runs. The list should show its newest lines as the import goes, updated at the pace of the screen rather than once per line. The pixels on screen should match the list as it stands.

Today DrawList treats the list box as a QListWidget. SyncEntries either clears it or calls addItem for each new string, then sets the current row and calls scrollToItem whenever topIndex moved. Every model announcement goes through draw, so an import that appends a line at a time pays for one item allocation, one scroll and one layout per line. On top of that, Repaint calls window_->repaint() synchronously before it processes events. The cost grows with the number of lines, and the screen never settles on the current state. Copying every string into QListWidgetItems also duplicates the model's entries.

My plan is to stop copying. I'll put a small list model over the form's own items vector, and a plain list view for it that declares no meta-object of its own. So recognising it needs dynamic_cast, not qobject_cast, and the designer loader needs a subclass that builds it by its class name. Replacing the entries stays immediate: a new itemsGeneration, or a model showing more rows than the items now hold, resets the model and forgets topIndex. Growth and scrolling, the per-line part, only get marked as waiting. I considered a plain QTimer coalescing, which the file already includes. But tying the work to the window's paint pacing means the list catches up exactly once per frame, and any update request that arrives early can be held back. So the window owns the pacer. Its callback runs DrawFrame, which redraws only the waiting bindings with drawn.frame set. The window's event override swallows UpdateRequest while the pacer holds.

Repaint still has to paint right away for callers that ask for it, so it goes through the pacer's immediate path instead of calling repaint() behind its back. That keeps the pacer's idea of the last frame honest.

There are some edge cases. The QSignalBlocker in draw only silences the widget. The selection model's currentRowChanged, which WireList now connects to, is a separate object and would still fire when DrawList sets the current index. So I'll add a drawing_ flag, rolled back by scope, and have forward ignore anything signalled while the view is drawing. A selected value of -1 maps to an invalid index, which still clears the current row. The model points at the form's vector, so FormDestroyed must tell each list model to forget it before the form's memory goes. A host may destroy an embedded window, so draw has to bail out when window_ is null, since a pacer callback or a late announcement could otherwise touch dead widgets. The scroll is deferred only when topIndex is within count, the same bound the old code used.

Other parts have to follow. bind gives each list view its model instead of clearing it. The widget-class and kind tables switch to the new view. The snapshot camera in the tests should call DrawFrame before taking a picture, so pictures show the model as it stands and not a frame behind.

Tests should pin a few things down. The view test should wait, with qWaitFor, for grown entries to appear, and check that a replaced list is drawn anew at once. The per-kind class check needs updating, since the list is now a QAbstractItemView. The import view test should check that between lines of a long import the list holds rows, its last row is in sight with the right text, and the backing store's pixels equal a fresh grab of the viewport.